The no-replace move takes every file by its whole path, so it can only work on full paths. It should also be able to name each file inside a folder that is already held open, while callers without open folders keep working exactly as now. Moves can then target a stable folder rather than re-resolving long paths on each step.

Today the renamer builds a move from rename_no_replace, link, unlink, rename and device_of. Each of these takes only whole paths. The test's FakeCalls uses the same shape: lambdas on from/to paths that log the call name and change a set of names. To let a move work inside an open folder, every call in RenameCalls has to take a folder descriptor next to each name, in the *at style. Passing AT_FDCWD then keeps the plain whole-path behaviour. NoReplaceRenamer takes an optional FolderDescriptors and uses it to find each end of the move; each end still carries its whole path.

The fakes only need their new signatures. They ignore the folder argument and keep keying on the name they are given. That only holds because these tests build the renamer without folders, so each name is still a whole path like "/old…". I'll check that the system versions pass each descriptor through unchanged. Tests should still pin the call order in the log and the fallback from renameat2 to link/unlink or checked rename. A further test with folders would show the descriptors reach each call.